When the window receives an /ADDDIR command line with a path it cannot keep in dirs.cfg, the user is always told the path "holds a line break", even when that is not the problem. A path with a NUL byte, which no path can hold, or one longer than any file system accepts should be refused before anything is written or the user is asked for a target, with a message that names the real reason. Command texts with no valid marker, or with only the marker, must keep their current handling. Shell characters, a leading dash and invalid UTF-8 must still be stored exactly as given.

Today `CheckStorable` asks `IsStorablePath` whether a path can go into dirs.cfg. If not, it shows one fixed text: "This directory cannot be stored in dirs.cfg: its path holds a line break." That was correct when a line break was the only reason for refusal. dirs.cfg holds one path per line, and the comment says a refused path is stopped at add time so the file never reads back shifted. A NUL byte and an overlong path are also reasons to refuse, and the user should hear which one applies.

So `CheckStorable` builds the message from a shared prefix plus the specific cause. I test the length first, against `kMaxStoredPathLength`, then look for a '\0', and fall back to the line-break text. The order matters. A megabyte-long path could also contain a NUL or a newline, and "too long" is the most useful thing to say about it. It is also the cheapest check to make before scanning. I could give `IsStorablePath` a reason code to return instead. But it is a plain yes/no predicate, and `CheckStorable` looks at the string a second time only on the rare refusal path, so that second look costs nothing. `IsStorablePath` itself probably has to reject NUL bytes and overlong paths now. I still need to confirm it does, and that it uses the same limit, or these messages would never be reached.

I want this covered from the actual input: the raw text the window receives. The test runs it through `ParseAddDirCommand` and, if that yields a path, passes it to `WatchListEditor::AddDirectoryFromCommand`. Several texts must be ignored silently because they are not commands. These are an empty string, a plain path, a lowercase "/adddir:", a marker cut short, and 64 KiB of binary junk. A bare marker or a marker followed only by quotes is a command with no source. It must say "You must have a source directory!" and touch nothing.

On the accepting side, the parsed path must never keep a quote character. Shell text like `$(touch canary)`, backticks, `;|&`, a leading "-rf" and bytes that are not valid UTF-8 must all be stored verbatim. The editor must not interpret them. They are only data written between line endings. A source hidden after "x " inside a quoted region also has to be found.

The test sets up dirs.cfg with "1\r\n/first\r\n/out\r\n" and a front end that always answers "/out" and counts how often it was asked. `RecordingMessages` captures each message shown. When a source is accepted, the file must end with a new "1\r\n<source>\r\n/out\r\n" record and the front end must have been asked exactly once. When it is not, the file must be byte-identical to before, `FaultyFileSystem` must record zero `kWriteFileAtomically` calls, and the front end must never have been asked. The refusal has to come before the directory prompt, not after it.

In every case, the list of messages shown is either empty or exactly the one expected text. That pins down the new wording and rules out duplicate messages. I run the cases as a value-parameterized suite named by label, so a failing case reads as its name. The line-break, NUL and overlong cases each check their own message.